The browser's web views never offer to remember logins typed into web forms, and they never fill in logins that were saved before. I want each view to keep and fill form logins through the keyring-backed store. A run that keeps no saved data should simply go without.

ViewParts builds one part per concern for the WebKitWebView: httpsFirst, permissions, resends, logins (the LoginEscape), blocking and so on. Its constructor takes only the widget, a cancellable, the HtmlView and the ViewLoads. Nothing in it watches form submissions, so there is no place for login saving to happen. The store of logins is a LoginKeeper built once in main. It sits over the keyring form passwords and the never-save sites. I pass it down as a raw pointer through WebKitHtmlView into ViewParts, and I add a FormLogins member built from the widget, the html view and the keeper. I do not make each view construct its own keeper, because the keeper works over profile-bound state that main owns along with an ending step.

The pointer may be null in an ephemeral run, so FormLogins has to tolerate that. That should probably mean it connects nothing, or does nothing. WebKitHtmlView gets a defaulted nullptr parameter, so existing callers still compile. The same keeper also goes into Services so the site info window can count and forget logins. Tests should pin down that count over a fake FormPasswords store: it matches only the exact origin, so a different port is not counted. They should also check that forgetting clears the count.